A program that loops over Z80 block instructions can hold processor 1 inside a single frame for seconds. LDIR and its relatives run every iteration in one step at a fixed 16 T-states, so even a 65,536-iteration copy barely moves the frame's cycle count. Each repetition should count toward the frame's instruction bound. RunFrame and StepInstruction must end the frame after the same instruction.

Right now a frame ends when the cycle count reaches FrameCycles or the executed-instruction count reaches MaxFrameInstructions. The block routines (blockLoad, blockCompare, blockPort) run all iterations in one do/while loop and charge 16 T-states however many iterations they perform. Each one also adds only one to the instruction count. A loop of LD BC,0 / LDIR / INC IX / JR therefore does 65,536 copies per 38 T-states. It would take well over a thousand such loops to exhaust FrameCycles, which is over a hundred million bus accesses in one frame.

The fix reuses the instruction bound that already exists. I won't invent a per-cycle charge that would distort timing. Each routine counts its iterations and adds iterations minus one to z.FrameInstructions, because the entry point already counts the instruction itself. StepInstruction already compares FrameInstructions to the bound. The threaded dispatcher in the ops file keeps a local `executed` count, so after an ED instruction it must fold z.FrameInstructions into `executed` and zero it. I also need to update the MaxFrameInstructions comment.

The test should pin down three things. A RunFrame ends with IX no greater than MaxFrameInstructions / 65536 complete LDIRs. Stepping a fresh machine instruction by instruction until the frame ends must give the same IX and PC, so both entry points cut at the same instruction. RomLimit and DirectReadLimit are set so the self-overlapping copies stay unlogged.